Each tool names its busy work with its own private string: "capture" here, and "load", "export", "stress intensity" and the forming-limit names elsewhere. Nothing keeps these names consistent or shows the works a window can run side by side. The works should be named in one shared place, so every caller and test uses the same names.

In this file, Film and Film2 both open a vq::BusyOperation on form_ under kCaptureOperation, a file-local constant holding "capture". Other callers do the same with literals or their own constants: LecRes uses "load", RunExport "export", ComputeStressIntensity "stress intensity", and the graph panel "flc-determination" and "flc-graph". A check such as BusyOperation::IsRunning(window, name) only works if every site spells the name the same way. With the names scattered, nothing catches a typo or a clash. A test that wants to ask about a work, say the redraw work, would have to copy a string again.

I am moving all the names into results/analysis_works.h and including it here. Film and Film2 then use kCaptureWork, and the local constant goes away. Both must keep sharing one name, so a capture still refuses a second capture of either kind. The same switch is needed at the other call sites. Tests should refer to the shared names, for example kRedrawWork, and check that IsRunning reports them while a guard holds.